Outside Windows, the program's open and save file dialogs don't match the rest of the interface, which is in Russian. The dialog's labels and the file list, meaning sizes, file kinds and modification dates, come out in the system's language or in Qt's English. A user exporting the register sees "138 bytes", "CSV File" and foreign date formats in the middle of a Russian application. The file dialogs should be Russian throughout, for example "138 байт", "1,5 КБ", "Папка", "Файл CSV" and dates like "13.12.2026 06:05", so they read like the rest of the program.

Today every file dialog goes through the dialogs layer, which also queues answers for tests. Its file dialogs are probably built as Qt's plain static or default dialogs. That means the system decides: on a desktop without a native dialog, or with one, the labels follow the system locale. The file list columns come from QFileSystemModel, which formats sizes, kinds and dates in its own way, and the kinds are mostly English descriptions. Setting a locale on the dialog changes its labels but probably not those column texts. So the locale alone won't fix the file list.

My plan is to build one helper that constructs a QFileDialog for both open and save. Outside Windows it forces DontUseNativeDialog, because a native dialog can't be made to speak Russian. It sets a Russian locale and installs an identity proxy model over the file system model. The proxy rewrites only the DisplayRole of columns 1 to 3 and leaves the name column alone. I'd rather have this proxy than subclass the file system model, because setProxyModel is the hook the dialog offers and the rest of the dialog keeps working. The texts live in free functions, FileSizeText, FileKindText and FileTimeText, declared in the header so the test can check them directly. On Windows the native dialog stays, since it already follows the user's language there.

The edge cases sit in the formatting. A folder has no size shown and reads "Папка". Anything under 1024 bytes is shown as whole bytes. Larger sizes are divided by 1024 and climb through КБ, МБ, ГБ, ТБ with one decimal, using the Russian locale's comma. The loop stops at the last unit so huge sizes don't run off the table. A file with no suffix reads just "Файл", otherwise "Файл " plus the upper-cased suffix. The columns should fit their contents while the name column stretches, so the dialog needs a sensible size. The object name "FileDialog" and the "treeView" child are what tests will look for.

The header comment on openFileName and saveFileName needs to say the dialogs are Qt's own outside Windows and in Russian. Whatever answers-queue path the tests use should bypass the real dialog as before. Because the test lets the dialog actually open, it has to turn off failing on unanswered boxes and restore that afterwards.

The test should go through the real export. It writes a 138-byte vedomost.csv into the course, signs in as admin, chooses N32 and clicks ExportButton. A zero-delay timer then waits for the modal QFileDialog, reads its locale, and walks the proxy model under the tree view's root. The "data" row should read as an empty size, "Папка" and a dd.MM.20yy hh:mm date. The CSV row should read "138 байт" and "Файл CSV" with such a date. The test also pins the free functions directly: "1,5 КБ", "3,0 МБ", "Файл TXT" and bare "Файл".